When keyword or rewrite filtering is active, the proxy passes the client's Accept-Encoding to the server unchanged. Servers can then answer in a coding the proxy cannot decode, such as brotli or zstd, and the body filters cannot inspect or rewrite that body. The server should be offered only codings the proxy can decode, and only when a body filter may actually read the response.

Right now protocol_http sets up X-Forwarded-For and Via and then exchanges the request, with request.accept_encoding left as the client sent it. Browsers routinely list br and zstd, so an encoded body reaches the keyword scorer or the rewriter undecodable. I will add a predicate that asks whether a body filter applies to this transaction. It is true when the keyword section reads bodies and BYPASS_KEYWORD is clear, or when the rewrite section rewrites bodies and BYPASS_REWRITE is clear. KeywordSection::update needs a cached reads_bodies_ flag: the section is enabled and at least one enabled entry has a keyword expression. Rewrite needs a matching check, which I still have to confirm.

I am choosing to filter the header rather than drop it, because that keeps gzip, deflate, x-gzip and identity, and their q parameters, as the client sent them. Matching on the coding name ignores case. If nothing is left, for example "br" or "*", the result is an empty string. The tests should cover those cases, original casing, and the predicate flipping with the bypass bit or with an empty keyword.